A table file name that contains a directory, such as "tabellen/k.txt" or "tabellen\k.txt", is not looked up in the project directory, so the table does not load when the project is run from another directory. Every relative name should resolve in the project directory. A file that exists only in the working directory should still be found.

Today TablePath hands fileName_ to AbsoluteName with ProjectPath(). Only a bare name goes into the project directory. A name that has a directory is used as it is, so it resolves against the working directory. Projects that keep their tables in a subfolder therefore load only when started from the project folder. Names written with a Windows backslash probably fail as well. I want one rule: an absolute name is used as it is. A relative name, with or without directories, is looked for in the project directory. If the file is not there but exists in the working directory, that copy is used. FindProjectFile seems to express exactly that, so TablePath should call it instead of AbsoluteName, and the header comments need rewording from "bare" to "relative".

The test should switch to a separate working directory and cover these cases. A subfolder name with "/" and one with "\" both load the project copy. A file in both places prefers the project copy. A file only in the working directory is still taken. A missing file makes PrepareLUT fail with "Fehler beim Öffnen der Datei." ProjectDir needs a suffix so that one test can create two directories.